In a film or person record window, the record exchange's copy commands (Ctrl+F and Ctrl+A) do nothing while a text field has focus. The field keeps the key for itself, so Ctrl+A selects its text instead of copying the record. These commands should work from anywhere in the window, text fields and memos included, whenever they are enabled. When the export is not active, Ctrl+A in a field should still select the text as it does today.

The record form constructor currently just stores the main form and the settings section. Nothing sits between the keyboard and the text widgets. Qt sends a ShortcutOverride event to the focused widget first, and line edits and plain text edits accept it for their standard keys, such as select-all. They therefore swallow the key before the main form's actions (ExtactionFicheFilm1, ExtractionFicheActeur1, N2FicheFilm1, N3FicheActeur1) can fire.

I could subclass every field or install a filter on each one, but the person and film windows have many fields, on pages that are probably built lazily, plus memos inside composite widgets. Instead I install a single application-wide filter, owned by the form, that only looks at ShortcutOverride. It takes effect only when the watched widget is inside this form, and only when one of those four actions is enabled, has a shortcut set, and that shortcut equals the pressed key combination. In that case it returns true, which refuses the override, so the shortcut system goes ahead and triggers the action. Every other case passes through untouched. A disabled action, or one with no shortcut, leaves normal editing alone. The action pointers may be null, so I guard against that. Because the form is the filter's parent, the filter is removed when the form is destroyed.

The test should enable ExtractionFicheActeur1 with Ctrl+A and click Ctrl+A on several fields across the pages: name, date, notes, tags and the biography memo. It should expect one trigger per field. Then it should clear the shortcut, disable the action, and check that Ctrl+A selects all the text of the name field and triggers nothing more.